The annotation facts reported as JSON for each annotation include rect, color, quads, ink list, flags, UndoTag, CA and popup, but nothing about line width. So a test or client checking how thick an ink stroke or a border was drawn cannot tell. A "width" field should be reported: the border's line width when the annotation gives one, and null when it gives none. This lets pen-width settings be verified end to end.

Today ReadFacts pulls flags, UndoTag and Popup from the annotation dictionary, and FactsJson emits them, but it never looks at BS or Border. I'll add a width member to AnnotFacts and default it to -1, meaning none given. A real width is never negative, so the sentinel is unambiguous, and it avoids a separate bool like hasUndoTag. In ReadFacts I read /BS /W first, and only when it is a number, checked with pdf_is_number, because pdf_dict_get_real would otherwise turn a missing key into 0. If /BS has no width I fall back to the third entry of the legacy /Border array, when that array holds at least 3 elements. /BS takes precedence because it is the newer, more specific entry. The pdf_dict_get call on a null bs should just return null, and pdf_array_len on a null border gives 0, so annotations without them stay at -1.

FactsJson gets a "width" key placed after CA, formatted with the same Number helper, with null when the value is negative. Readers of this JSON that build exact expectations will need the new key added, and that probably needs a look. A test should pin down three cases: an ink annotation with /BS /W gives that width, one with only /Border [0 0 w] gives w, and one with neither gives null. It should also check that a /BS width of 0 is reported as 0, not null.